The console wire test that checks the state sent on system init builds its expected command list with long chains of stream-style appends, one command per line, plus a loop for ten repeated "B-" commands. The test should stay exactly as strict while its expected sequence reads as a few compact, grouped lists that are easy to scan and maintain.

The InitSystemSendsTheStoredState test builds `expected` with `<<` chains. Each step pair inside the `Sq`/`Gq` loop takes two lines, then one long chain runs from "Sh00" to "RM", a `for` loop appends ten "B-" entries, and a second chain runs from "B0" to "SG +07", including the degree-formatted "St" and "Sg" strings. Besides comparing `c` and `expected`, it checks FieldRadius and TrackFrequency, so the test is correct. It is just verbose, and the other tests in this suite already compare against brace-initialized `Commands{...}` lists. I'll append whole `Commands` lists with `+=`, and replace the loop with the count-and-value constructor `Commands(10, "B-")`.

This assumes `Commands` is a QStringList-like type, probably a QList<QString>, with `+=` for lists and an (n, value) constructor. I need to confirm that where it is defined. Mixing `const char*` literals with QString concatenations like "St 33" + degree + "25" should deduce fine in an initializer list of QString. The order and the count of commands must stay exactly the same, so the equality check against `c`, and the FieldRadius and TrackFrequency checks after it, keep asserting exactly what they do now.